The process-wide state behind the fallback text conversion uses Hungarian-style `g_` prefixes. That includes the flag that skips the thread code page, the pending probe, the cached Windows version answer and the swappable conversion function pointer. The rest of the code uses plain descriptive names, so these globals stand out. They are also awkward to read in the tests that save and restore them. I want them renamed to plain PascalCase names with the behaviour left exactly as it is, so the module reads consistently for maintainers and the test suite.

Today ToWideFallback walks CP_THREAD_ACP, CP_ACP and CP_OEMCP through the function pointer g_multiByteToWide. It skips the thread code page when g_skipThreadCodePage is set. The first time the thread code page fails with ERROR_INVALID_PARAMETER while g_codePageProbePending is true, it clears the pending flag and, if IsNt5OrLater says no, sets the skip flag. IsNt5OrLater caches its answer in g_versionDetermined and g_versionIsNt5OrLater. None of that logic is wrong. The only problem is naming: the `g_` prefix clashes with the project's other identifiers, and the header comment already explains that these are process-wide state.

I am doing a pure rename, not wrapping the state in a struct or accessor functions. The tests deliberately poke these globals directly: they force VersionDetermined to pretend GetVersionExA reported Windows 98, and they swap in a recording substitute for the converter. An accessor layer would force a redesign of those tests for no behavioural gain. The new names are SkipThreadCodePage, CodePageProbePending, VersionDetermined, VersionIsNt5OrLater and MultiByteToWide. I need to keep MultiByteToWide distinct from the system's MultiByteToWideChar, which is still its initial value. The initial values stay as they are: false, true, false, false and the system function.

Because these are extern, the header declarations must change in step, and so must every user. That means the ConversionState save/restore helper in the tests and the test bodies. I'll also rename the test's recorder g_asked to AskedCodePages for consistency. I still need to search the whole project for any other reference to the old names, since a missed one only shows up at link or compile time. The existing tests should then pin the behaviour unchanged. On an old system, only CP_THREAD_ACP and CP_ACP are asked the first time, then only CP_ACP. On a newer system the thread code page keeps being tried first.